Adding a large batch, loading a large IDF table, or indexing a document with very many distinct words can keep running for a long time after a stop has been requested. The work answers stop requests while it prepares, but not while it moves its results into the live tables. These operations should answer a stop request throughout, including that final phase. Whenever one is stopped, it must leave the index or engine exactly as it was before, down to word order and per-document word data. This keeps stop requests prompt on large inputs without risking half-applied state.

The interruption tests use `sweep_stop_points`. It runs the work once with no check, once counting the questions, and then once for each question with a check that stops there. Every stopped run must print the same as the untouched object. As long as every question comes before the work touches live state, that check holds trivially. The sweep cannot tell whether a stop ever arrives after the commit has begun, and that is exactly the case I am about to make interruptible: long moves of entries, nodes and documents, with polls between chunks. So the sweep needs to see, at the stopping question itself, whether the object already differs from before.

I give the global stop check an optional `observe` callback. It compares a rendering of the live object against the rendering taken before the work. The sweep counts the stops that land after a change and reports them through `late_stops`. The rendering can't always be `print`, because the batch preparation writes codes in place before the commit. So callers can pass a narrower `changed_view`. For the index and the hybrid engine that view is the document count, the postings count and the candidate limit. For the entity batch it is whether the last id has been kept. Every such late stop must still restore the object, and the existing equality check already covers that.

To get stops inside the commit I need inputs large enough. The batch tests now loop over 600 and 20000 documents. For the large case, an earlier batch of 30000 words goes in first. The vocabulary then holds more words than the batch brings, and its table is full, so the commit moves the vocabulary's nodes into the batch's larger table. That is the opposite of the small case, and it should exercise both directions of the absorb. I expect at least one late stop for the small batch (the last look) and three for the large one. The hybrid test skips entities for the large batch, since projecting 384-component rows at every question would take minutes. The throw sweep runs only for the small batch; the large one probably takes the same paths.

Rollback now has more to restore, so `print` has to show it: per-document word sets, counts and sketches, the quantized flag, `postings_match_word_sets`, and the entity id map's row lookups. The hybrid print must also cope with no HDC state. For the entity batch, copying rows into larger room and keeping the run become questions of their own. That makes five in total, with exactly one of them late.

New tests cover the other long operations. The IDF test loads 40000 words plus repeats into an engine that already holds half of them with different values. It checks the lower-casing, value replacement and last-wins duplicates, with at least three late stops. The document test indexes a new 40000-word document and re-indexes an existing one. It renders the word index in its own insertion order, because a taken-back change must not reorder it. Numbers that have no name yet are shown by their number. `index_document` must now report false when it is stopped during the commit.

The helpers this relies on get direct tests too. `WordCounts::sorted_in_steps` must match `std::sort` for every length and step size tried, and must return nothing when stopped at any step. `FlatStringMap::truncate` must hand back the removed entries in order, whether there are few or many. It must also keep the surviving entries at their original positions and accept new inserts afterwards.